The flashing tool's output is hard to rely on. In human mode, a value such as a device string or a file path inside a status, message, notice or warning can break the line or slip through unfiltered, and a repeated run (--repeat) ends without a tally of how the devices went. In JSON mode, a machine reader has to dig facts out of prose. It gets no opening record of the tool version and command line, no structured device, image or result facts, no progress as a number, and no timing. Both outputs should be trustworthy for scripts and for people.

Right now the human reporter runs most texts through frontend::TerminalText with no extra information. Notice prints its text raw. Warning prints raw in human mode but through TerminalText in JSON mode. Diagnostic goes through TerminalText. TerminalText cannot tell a value held in a wizard text, such as a serial or a path, from the surrounding prose, so I cannot keep those values intact on their line. Notice is the worst case, because anything it prints is written as given. The JSON reporter emits step, status, message, button, press, diagnostic and exit events, but nothing about which device was accepted, which image was chosen or how the device ended.

For human output I am giving the Reporter a way to ask for the current values. This is a callback, a ValueSource, that the main program wires to session.ShownValues(). A private Shown helper passes that list into TerminalText, and an empty vector when no source is set. Status (both the progress line and the plain line), Message, StartupBox, Question, Prompt and Notice all go through Shown. Pulling the values at the moment of printing is better than handing them over once at setup, because the device and the file change during a run and a --repeat series restarts the wizard.

Warning and Diagnostic are different. They are single lines from the tool that name paths and device strings, and nothing in them may break the line. I am switching both of them to frontend::TerminalValue in the human reporter, and Warning to TerminalValue in the JSON reporter as well. I am also routing the main program's usage errors through TerminalValue, since a reason can quote any argument.

Summary becomes a pure virtual method on the Reporter, so every reporter has to handle it. The human reporter prints one line with the programmed, failed and refused counts. JSON emits a summary event. The other new hooks (Started, Target, Image, Result) have empty defaults, so the human reporter skips them; the pages already show those facts in prose. The JSON reporter emits a start event with wizard::kVersionText and argv, plus target, image and result events. It also remembers the image size so that Status can emit a progress event next to the unchanged status text. The byte count is size times percent, divided by 100, in unsigned arithmetic. Before an image is reported the size is 0, so the bytes come out as 0. I should confirm that ProgressEvent accepts that and that imageSize_ is not stale across repeated devices. It is probably fine, since each device reports its own image.

Every JSON event gets a trailing "t" field: the seconds since the reporter was built, taken from a QElapsedTimer started in the constructor. To do this, Emit takes the event by value so it can append the field. Because the reporter is created before Started is emitted, the start event's t is near zero.

Tests should cover these points. A human Warning or Diagnostic whose text contains a newline stays on one line. A Notice carrying a value is now filtered. With and without a value source, the status text keeps a reported value whole. The Summary line has the exact wording. In JSON, the first event is the start event with version and argv. Every event ends with a non-negative t that never decreases. A progress status yields a status event followed by a progress event with the right byte count. Target, image, result and summary events appear where expected.